Our test sender, a JACK client with one MIDI output port, floods the port. At the start of each cycle it puts out every queued message the port's buffer will accept. Over PipeWire's JACK this loses data. Roughly a thousand events a cycle get from one client to another, and in a 2048-frame cycle nothing arrives at all. Tests that send many short messages or a large SysEx then see messages vanish, which looks like a bug in the receiving code. The sender should deliver everything it is given, spread over as many cycles as needed, on PipeWire just as on jackd.

Today the process callback clears the buffer and walks the mailbox from `sent_` up to `written_`. It stops short of `written_` only when a put fails. `putSysEx` reserves pieces of `kSysExPiece` bytes and returns false when `jack_midi_event_reserve` gives null. It keeps `sysExDone_` so the rest of the SysEx goes out in the next cycle. The only brake is therefore the port buffer. Under PipeWire that brake is not enough: the buffer accepts more events than PipeWire carries across to the other client. The surplus, or with a 2048-frame cycle the whole cycle, never arrives.

I don't want to guess PipeWire's real limit from the buffer, because the buffer is exactly what misleads us. Instead I'll give the sender a fixed cap per cycle, `kPerCycle` = 256, which sits well under the thousand or so events observed. The buffer check stays as a second limit. The count has to be shared between the main loop and `putSysEx`, since every SysEx piece is its own event. So I'll keep an `events_` member that only the process callback touches and reset it at the top of each cycle. The loop stops once it reaches the cap, and `putSysEx` checks it before reserving each piece. Returning false at the cap means a SysEx resumes from `sysExDone_` next cycle, just as it does when the buffer is full. A SysEx entry ends up counted once per piece plus once in the loop. That overcounts slightly, but it only makes the pacing more conservative.

The class comment should record the cap and the reason for it. A test should send well over 256 short messages and a SysEx needing many pieces. It should then check that all of them arrive, in order and intact, across several cycles. This matters most where the tests' own server may now be PipeWire when jackd is missing.